The tilt interface exposes five setters (tiltSetGuidePaths, tiltSetOffsetRule, tiltSetCurveReverse, tiltSetInnerStep, tiltSetSideOffset) for record fields that no configuration key sets and no job uses. Only tests call them. Drop them from the public surface so the API shows only what jobs actually drive.

The header declares five setters. The comment on them says no configuration key reaches these fields and points to docs/departures.md. Each setter writes one field of TiltParams and does nothing when the record pointer is null. Nothing in production calls them. The only callers are the tests: RecordDefaultsAndSetters and the mode-8 guide test. Two comments also name them, one on TiltGuideNode and one on the offset rules. Keeping wrappers that exist only for tests makes the API suggest that these knobs are supported. I could mark them test-only instead, but TiltParams is a plain struct, so the tests can assign the fields directly.

I'll remove the declarations and definitions. The tests will write tilt->guidePaths directly. I'll rename the record test to RecordDefaults and drop its setter checks, which means the null-pointer "ignored" check goes too. Both comments will now refer to the field rather than the setter. I still need to search the project for other callers.